The radar tab's set-up buttons (RF power, start/stop frequencies, ramp time, start and stop sweep) each build kit command strings inside the tab and then trigger their own read-back. The settings helper already owns the read-backs, so knowledge of how each setting is written and read back is split between two places, and the tab carries command includes and a local helper it otherwise has no use for. I want the set-up buttons to keep behaving exactly as they do now, but with the tab only forwarding clicks, so the write-then-read rule for each setting lives in one place.

Right now each set-up slot in the tab calls `kit->send` with strings from `KitCommands`, wrapped by a local `command` helper in an anonymous namespace. After sending, it starts a read-back. The RF power, start and stop buttons call the tab's own `update_RFPower()`. The frequency and ramp buttons call `settings->readFreqs` and `settings->readRamp`, passing `followKitAxes` as the continuation. So the tab has to know the command vocabulary, while `KitSettings` knows the form fields and the queries. That split is the only reason the tab includes `KitCommands.h`.

The natural owner of "send what the form shows, then read it back" is `KitSettings`. It already holds the form, the session and the read-back methods. I'll give it four button-level operations: power on/off, apply frequencies, apply ramp, and run or stop the sweep. Each sends the command and then calls its own read method. Frequencies and ramp still take a continuation, so the tab can keep its axes logic to itself. The tab's slots become one-liners. The comment about axes waiting for the read-back moves next to them, because that is where the continuation is chosen. The alternative would be to keep the sends in the tab and only share the helper, but that leaves the same split in place.

One thing I must check is that the read-back stays the same. The tab used `update_RFPower()` after RF power and after start/stop, but the new path calls `readRfPower()` inside the settings class. `update_RFPower()` probably just does that read-back, but it needs a look. If it does anything else, such as refreshing button state immediately, that has to move with it or stay reachable. Also, the start and stop frequencies must still go out in a single `send` bracket, not two, so that one read-back covers both.

While I'm in the file, I'll tidy what nothing uses any more: the command helper and the `KitCommands`, `UsbReply`, `QCheckBox`, `QDir`, `QFileInfo`, `QGridLayout` and `QProgressBar` includes. A build will confirm none of these were still used. `tellSaved` has a single caller, so I'll fold it into `on_save_btn_clicked` and drop its declaration from the header. The sample-count fix-up in `shownMeta` belongs to the shown frame itself, so `ShownFrame` gets a small method that returns the meta with `sampleCount` set from its samples. The load dialog can rely on the default arguments of `getOpenFileNames`. In the destructor, setting `kit` to null after deleting it does nothing useful, since the object is being destroyed. Deleting the `ui` struct shouldn't reach `kit` either, though I'd like that to be true rather than assumed.

A few cosmetic moves come along with this: the dashed section rules go, and `on_startCapture_btn_clicked` moves next to `on_collect_btn_clicked`. The interval cursor slot gets a comment explaining why it re-runs the editing-finished handler.

Tests should pin down the following. Pressing RF power sends the negation of the current `rfOn` and then queries RF power. Set Freqs sends both frequencies in one bracket, reads them back, and only then lets a live frame's axes follow. Set Ramp does the same with the ramp time. Start and stop send the right sweep command and then query RF power. `shownMeta` reports a sample count equal to the number of samples on show. Saving still emits `captureStatus` on success, and on failure emits `errorMessage` and shows the message dialog.